When the converter runs in album ReplayGain mode, the converted files get no album gain. A track's gain can be measured alone, but the album's gain is only known once every file of the album is done. Converted files should carry the album gain, as ripped tracks and command-line conversions do. If a file cannot take the tag, the user should be told which file it is.

Today ConversionRun holds one OutputClaims per run and hands shared state to each FileConversion through shared_. Nothing in that state gathers loudness across files, so album gains cannot be worked out. The ReplayGain setting also never reaches the per-file conversion. I'm giving the run a ReplayGainAlbums that it owns, made fresh in Run next to claims_. Its pointer, together with the stored replaygain mode from ConverterSettings, goes into shared_ so each file conversion can add its measurement. The album tags can only be written after the last row is done. So once converter_ is reset, a new WriteAlbumGains writes them and shows one warning per output that could not be tagged. It does this before the failure message, the same way the rip session writes the album gain after ripping.

Holding the albums as a unique_ptr like claims_ means each run starts empty. I still need to check that FileConversion::Shared has the replaygain and albums members, and that text::kReplayGainNotWritten exists. WriteAlbumTags should probably do nothing in track or off mode. A test should pin down that, after converting several files in album mode, each output carries the same album gain, and that a file that cannot be written produces exactly one named warning.